Taking the window stacking order gets expensive when the root window's `_NET_CLIENT_LIST` is long. That property is any client's to write, so a buggy or hostile program can fill it with a huge list, or with one window repeated many times. Today we read up to 64 MiB of it and do work for every entry. Without a client list, the WM_STATE fallback makes a round trip to the server for each window it examines. Taking the order should cost about as many requests as there are windows, whatever the list holds, and needs a test that counts those requests.

Right now `StackingOrder` sends the root's `xcb_query_tree` and a `_NET_CLIENT_LIST` read together. The read asks for `kWholeList` items, which is 1<<24 32-bit units. `ManagedClients` copies every item it gets back into a vector, and `StandInsByAncestry` then works from that vector for each client. The cost therefore grows with the length of the list, not with the number of windows. Nothing bounds that length, because any client may set the property on the root. Repeated entries are also processed once per copy.

The list only matters as a way to find one client per top-level window. Each managed client stands in for one top-level window, either itself or its frame, so a list longer than the top-level count can't add anything useful. I'll ask for the tree first and wait for it. Then I'll request the list with a length of `top_levels.size()` items. This costs one extra round trip, because the two requests are no longer in flight together, but it puts a hard bound on what a long list can cost. I also want `ManagedClients` to drop duplicates, keeping the first occurrence and the order. Without that, a list that repeats one real client could still use up the whole budget on a single window. An `unordered_set` of seen ids handles this. `value_len` is `uint32_t`, so the index needs that type too, and I'll include `<cstdint>`.

The fallback path has its own problem. `WmStateSearch` walks each top-level window breadth-first through Xlib's `ReadProperty` and `ReadChildren` under an `XErrorTrap`. Every call waits for the server, so its cost is round trips times windows. I'll replace it with a free function, `StandInsByWmState`, that works one depth at a time for all top-level windows together. It sends every `WM_STATE` get_property with length 0, since only the type matters, and collects the replies. For each top-level window still unresolved, it sends query_trees for that level's windows and gathers the children as the next level. That is a few waits per depth, up to `kMaxFrameDepth`, rather than per window. The result should match the old search. Within a level, the first window in order that has `WM_STATE` wins. Children are asked for only below `kMaxFrameDepth`. A top-level window whose next level comes back empty drops out.

Dropping the `XErrorTrap` depends on `PropertyReply` and `TreeReply` taking in X errors for windows destroyed mid-walk and returning null. That still needs a look. The ancestry path already relies on it, which suggests it works. `x.atom("WM_STATE")` is now resolved once and passed in as an `xcb_atom_t`.

Some edge cases to keep in mind. An empty top-level list gives a list request of length 0, which should produce an empty client list rather than nullopt as long as the type is still WINDOW. A list full of nonexistent ids is capped at the top-level count, and each entry should cost only a few failed requests. A property of the wrong type or format still falls back to WM_STATE.

The test should count the requests the provider's connection makes while taking the order, using the sequence numbers of two no-op requests on either side. It should set a client list of about 200000 entries, both as one real managed window repeated and as ids of windows that don't exist. It should then check that the request count stays within a small multiple of the windows the server holds, and that the real window still appears in the order. It should also restore the original list afterwards.